A page loaded into the video player can open modal dialogs over the program. A script can call alert, confirm or prompt, or a click can start a file chooser or a colour picker, and each opens a dialog with its own event loop. A script in a loop can raise these one after another for as long as it likes. A page that asks "leave this page?" can also hold up the player when it replaces its document. Nothing from the network should be able to put a dialog in front of the user. Every such request should be answered at once as if it were dismissed, and the player should always be able to move on.

Today PlayerPage only controls navigation: it lets the main frame go only where a typed navigation sends it (setHtml), and it silences console messages. Every JavaScript dialog hook keeps the default QWebEnginePage behaviour. That default runs a modal dialog for alert, confirm, prompt and the file chooser. The colour picker does not go through the page at all. The view opens it as a QDialog child of itself, so none of the page's overrides can reach it.

For the page hooks, I override javaScriptAlert to do nothing, and javaScriptPrompt and chooseFiles to return the dismissed answer. javaScriptConfirm needs more care. The engine asks the beforeunload question through this same hook, with a fixed translated text. If I return false there, the frame stays on its page, and setHtml could be refused. So I compare the message with QCoreApplication::translate("QWebEnginePage", …) for that sentence and answer true only in that case. A page could pass the same text to confirm itself and get true. That is harmless, because it only means "leave", and only the player replaces the document.

For the colour picker I use the event filter the view already has. When the view gets ChildPolished for a QDialog, I set WA_DontShowOnScreen and queue a reject. Rejecting directly inside the polish would act before the dialog has started its work. A queued call lets it open invisibly and then end as cancelled. There is a second problem: the filter forwards every widget child of view_ to input(), and a dialog is a widget child of the view. So the forwarding condition now also requires that the widget is not a window. Otherwise the dialog's own events would be handled as input to the video.

The test should load a page whose click handler alerts several times, then confirms and prompts, and sets an onbeforeunload that asks to stay. It should check that the answers come back as [false,null]. It then clicks the file input and the colour input, and replaces the page. A timer counts and rejects any visible QDialog so a failure cannot hang the run. At the end the count must be zero and there must be no active modal widget.